Error boxes do not reliably leave a line in the player's report. Some callers write the line themselves and some do not, so an error whose box is never answered can go unrecorded. Lines written before the report file exists are silently lost. Every error should be recorded exactly once, before its box shows, and the player should not lose report lines when no file can take them.

Today ErrorBox only notifies the error-text observer and shows the box. Callers such as FailBeforeStart and the auto-save free-space check also call ReportLog themselves. ReportLogfError writes the line and then calls ErrorBox. WriteReport returns false when there is no report path or the file cannot be opened or written, so the line is lost. I will have ErrorBox write the report line before showing the box. ReportLogfError will then use a box-only helper so it writes its line once, and the callers' extra ReportLog calls come out. Because log.cpp will no longer call ErrorBox, it no longer needs error_box.h.

For the loss before a report file exists, I will add a switch that sends any line no file takes to stderr. It stays off by default, because the data tool, the replay check and the tests report through stderr already. The player turns it on right after installing its own boxes, so early X error lines are caught too. FailBeforeStart already prints its own stderr line, so it turns the switch off before its box to avoid printing the same line twice. The tests should pin down the following. Each box kind (ErrorBox, ErrorBoxf, DebugErrorBoxf, ReportLogfError and the out-of-memory exits) leaves its line once, in order, before the box shows. The observer sees each line once. Stderr gets lines only when the switch is on and no file takes them: the report not made yet, gone, or unwritable.